The to-do "done" test currently drives the outbox and the reminder engine by wiring them into the mirror worker's execute callback and running a worker pass. It also reads reminder pages through the worker's query object. This ties an outbox-and-engine scenario to the whole mirror thread and its store query. The worker no longer offers its own online-source wrapper, and the outbox is moving toward sending through a plain channel. The test should keep checking the same outcome: a refused update is retried and ticks the page exactly once, including across a restart. It should do so without going through the worker.

Today the test takes `mirror.Worker()`, points its wait function at the fake clock, and sets `FOnExecute` to a lambda. That lambda builds an `MWorkerOnlineSource` over the worker, runs a `TReminderHandle` with it, and fills `ReminderPagesJson` from an `MOneNoteRESTDB` query using `kQueryPagesByTitle` with a "!" filter. It then calls `queue->SendPending(w)`. Each `worker.Pass()` runs that callback. At the end the test reads the page content with `worker.GetPageContent`.

The need comes from the worker being slimmed down. `MWorkerOnlineSource` and its `GetPageContent`/`GetOneNoteList` forwarding are going away. The worker instead exposes an `Exchange` and a `SignedIn` that look like a generic channel, and the page-create test already sends through `test::EmulatorChannel` instead of a worker pass. Keeping this test on the worker would mean holding onto the execute-callback plumbing and the store query only to feed a to-do scenario. A pass also carries the cycle, the budget and the sign-in gate, and this test has no interest in any of those.

My approach is to build the two test doubles over the emulator with the access token: a `test::EmulatorChannel` for the outbox and a `test::EmulatorOnline` for the engine's online source. One local lambda, `pass`, then does what the agent does each second. It sets `ReminderPagesJson` from the harness's Graph answer for the pages list filtered on titles containing "!", with top=100. It runs the engine with `online` and calls `SendPending(channel)`. I could instead have kept `MOneNoteRESTDB` and only swapped the sender. That would still pull in the store query include and its result string, though, and asking the emulator directly states the intent more plainly. The final read becomes `online.GetPageContent(...)`, and I take `.text` from the answer.

Edge cases remain what the test is about. The first send has to meet the refusal, leaving one patch, one queued item and the "Try later." error. A second pass inside the retry pause must send nothing. After `Load` on a fresh queue, as if after a restart, the item must still be there. Once the clock moves past `kOutboxRetryFirstSeconds`, two passes must empty the queue and bring the patch count to 2, and the emulator's first recorded patch must report status 204. Because the worker's wait function no longer advances the clock, only the explicit `clock.Advance` calls move time. That is what the retry timing wants, but it is worth confirming that nothing in the flow relied on a worker wait.

Beyond this file, `emulator_channel.h` and `emulator_online.h` have to exist in the test support. The harness must offer `GraphAnswer` and `Emulator()`, and `SendPending` must accept a channel rather than the worker. `TReminderHandle` must take the new online source. I should probably check that `EmulatorOnline` answers in the same shape as the old worker wrapper, so that `ReadTagReminders` sees identical content.

The assertions stay as they are. There is one reminder after the first pass, and the refused patch counts, retry pause, restart survival, final patch status and completed to-do tag in the fresh content all remain checked. The fresh read must still produce no reminder for the ticked to-do. If the test still passes unchanged in meaning, that shows the outbox and engine behave the same whether or not the mirror worker drives them.